Scanning a watched folder tree is slower than it needs to be, because every name found costs an extra look at the file system just to learn whether it is a folder or a link to one. The scan should learn what each entry is from the listing itself. Results, their order, and the rule that links to folders are never followed must stay as they are.

FolderTree walks the folder with FindFirst and FindNext on a numeric handle, which it closes at the end. For every name it builds a QFileInfo and asks isDir, and for folders also isSymLink and canonicalFilePath. So a folder full of plain files pays a stat for each one. It also builds the "Found File" debug string for every entry, even when level 5 logging is off. FileFunctions now offers FindAll, which returns each name with a kind read from the directory entry's d_type. It falls back to fstatat only when the file system does not say, or for symbolic links. I'll loop over FindAll, which also removes the handle and the CloseFindHandle call.

An entry counts as a folder for the result list when its kind is anything other than File. That means LinkToFolder is still appended when includeFolders is set, just as isDir used to report a followed link. Recursion happens only for Kind::Folder, which keeps the old rule that links are never descended, and we canonicalise only those entries to check against visited. "." and ".." come back as Folder, so the skip stays. I'll check DebugLogTakes(5) once, before the loop, and only build the string when it is true. The tests should pin down FindAll's case-insensitive order against QDir's, and the kinds for a folder, a link to a folder, a link to a file, a broken link and a fifo.